On platforms with no global menu bar, our windows show no application menu bar at all. Users cannot reach any menu item there, and once they close the last window nothing is left to quit the app with. The app's menu bar should appear above the content of document windows that ask for it. Their content must keep the size and coordinates the program gave it: heights, resizing, size limits, the backdrop and mouse positions should behave as before. Closing the last window that carries the menu bar should quit the application.

Today Window treats its Qt widget as exactly the content area. Height() returns the widget's height. Resize() resizes, or fixes, the widget to the requested numbers. ApplySizeLimits() passes minHeight_ and maxHeight_ straight through. The backdrop paints at 0,0, and WidgetMousePressed hands the raw widget y to the MouseDown event. All of that is correct only while nothing else sits inside the widget. Once a QMenuBar is placed on top, every one of these would be off by the bar's height.

My plan is to let the widget grow by the bar while the program keeps seeing only the content. I keep a menuBarHeight_ in Window and expose it as ContentTop(). Several things then account for it. Height() subtracts it. Resize() and the min/max limits add it. The backdrop is drawn at ContentTop(), and the y of MouseDown is shifted up by it. Width needs no change because the bar only adds height. The other choice is to nest the content in a child widget under the bar. That would touch every control's parent and geometry. Offsetting keeps the existing model of "widget equals window" with a single number to correct for.

Which windows get the bar is a separate rule: document windows (Frame 0) with MenuBarVisible, and only where the platform has no global bar. I put that rule in ShowsMenuBar(), and the menu bar handling lives in WindowMenuBar.cpp. I attach the bar in Constructor after constructing_ goes false and before the controls get Opened() and the widget is shown. That way the first show already includes the bar. If there is no app object, a Nil MenuBar is passed, which takes the bar away. For non-resizable windows, ApplySizeLimits fixes the current widget size, which already includes the bar, so that path needs no extra offset.

Quitting has to be handled too. Without a bar there is no menu item to quit from. So Close(), after dropping the window from OpenWindowList, checks whether it was the last window that showed the bar and quits if so. Separately, RaiseEvent duplicates the runtime's handler lookup by hand. I route it through RuntimeRaiseEvent so window events go through the same shared path as other objects, presumably including the call tracing the runtime now records.

Some things still need a look. Other mouse events and any other code that reads y from the widget would probably need the same offset. Controls must be laid out below the bar. SetHeight probably goes through Resize, but I should confirm that. Tests should pin down several behaviours: a menu-bar window reports the Height it was given while its widget is taller by ContentTop(); a MouseDown at the top of the content arrives as y 0; size limits still bound the content; and closing the last menu-bar window ends the application. The start-up test can also confirm the main window is visible once Open has run.